The eye shapes that have a single corner-radius setting (cornered pixels, pixels, edges) each carry their own copy of the same settings handling: creation from a dict, reading and writing the setting, copying, and reset. The repetition invites drift between the three. The wanted result is one shared behaviour for all of them, and no visible change for users.

Right now Edges and Pixels each define Create, settings, supportsSettingValueForKey, setSettingValue and copyShape, and Pixels also defines reset and setCornerRadiusFraction. A file-local fractionSettings helper builds the dict. Edges works out its radius inline from cornerRadiusFraction_, while Pixels caches it in actualCornerRadius_. I am pulling all of this into a CRTP base, CornerRadiusEye<Derived>, in the eye generator header. It clamps to 0...1 on construction and on setSettingValue, stores the fraction, and fills in actualCornerRadius_ from either Derived::radiusFor or the default fraction×5. I chose CRTP over a plain base class so that Create can return the derived type and pick up Derived::DefaultCornerRadius, Name and Title.

The fraction now becomes private to the base. So this file's defaultPupil for CorneredPixels and Pixels has to call cornerRadiusFraction() and stop reading cornerRadiusFraction_ directly. That means CorneredPixels probably needs to move onto the base as well, and I still need to check it. Tests should pin down four things: out-of-range values get clamped, non-numbers are refused, copyShape round-trips the setting, and reset returns to the default.